When a control receives a new time range, the traces can be read again with fresh points. The annotation marks attached to each slot (the three kinds of result annotations) keep the plot values computed earlier, though. They can then sit off the trace or carry values made for a different plot kind. After a new time range, every slot's annotations should have their plot values recomputed from the current points. A mark on a sample time should take that sample's value, a mark between samples should take the interpolated value, and the annotation's plot kind should match the slot's.

Today OnNewTimeRange in CCtlOPlot applies full vertical scale when the common range was never set (commonLow equal to commonHigh). It then saves the current state, sizes the controls and repaints unless suspended. It never looks at m_dhAnnotations, m_amdisAnnotations or m_tchroAnnotations. Any values and plotKind stored in those annotation blocks stay as they were, even though the slot traces behind them may now hold different points. That is the cause of marks drifting from their traces after a range change.

The plot engine's result-annotations header already offers a routine to initialise annotation plot values against an overlay, slot and processing flag. The fix is to call it from OnNewTimeRange for every slot and for all three annotation lists, after the scale step and before SaveCurrent and the repaint. I could recompute only the slot whose annotations look stale, but each list array is indexed per slot. A new range can touch any of them, so a plain loop over OPLOT_SLOTS and the three lists is simpler and cannot miss one. The processed flag follows the filtering state: it is 1 when m_filtering[0] is 1 or 2, otherwise 0. I pass 0 for the last argument; what it controls is unclear to me, and I should check it against the routine.

For edge cases, most slots have no annotations, so the loop hands null blocks to the routine. I need to confirm that it returns quietly on null. When the message arrives with no overlay the handler should still return 0 and touch nothing, and the recompute has to sit on the path that runs only with an overlay. The test file also needs the result-annotations include.

The test builds an overlay and sends it as new plot data. It attaches a tchro annotation block to slot 1 with two times, one exactly on sample 100 and one halfway to sample 101, and marks plotKind as 0xFFFF so it reads as stale. After OPM_NEWTIMERANGE the first value must equal sample 100's value exactly, and the second must match the midpoint within a small relative tolerance. plotKind must equal the slot's. Then a value is poisoned and the message is sent with a null overlay. The return must be 0 and the poisoned value must stay. The test clears the slot pointer and frees the block at the end.